The resource tests cost more than they return. They load fixture libraries to read version blocks, compare the whole menu layout entry by entry, and decode the icon at several sizes through the system loader, all under Wine. Any harmless change to menu order or submenu placement breaks them, and they repeat ground other tests already cover. The test suite as a whole is being slimmed. These tests should keep only what matters: each menu command carries its expected text, and the icon group lists every size with an alpha channel. They should run fast and fail only on real breakage.

Right now this file does three things. It reads the version block back from two fixture libraries, version_2579.dll and no_translation.dll, through buildApplicationTitle and readLegalNotice. It walks the menu recursively with entriesOf and compares the whole flattened list, including submenu titles and the separator. It parses the icon group directory and then loads the icon with LoadImageW at 16, 32, 48 and 256, checking each colour bitmap's width, height and 32-bit depth. All of that goes through real system calls, and under Wine that is slow and depends on how the loader behaves there. It is part of a wider trim across the tests: the main window, dialog and command line tests are being cut down and merged as well.

For the menu, what the window depends on is that each command number it handles exists and carries the right label. Which submenu holds it, the order, and the separator matter less, and the full flattened comparison breaks whenever anything moves. So I look up each id from 40001 to 40007 with GetMenuStringW and MF_BYCOMMAND, which searches submenus too, and compare the text. A missing id leaves the buffer empty, so the expectation fails and the `<< id` message names it. I give up the checks on the separator and the submenu titles, and I accept that. Every label is under 64 characters, so the buffer is big enough. The comment above the test will say that entries are found by the number the window acts on, in whichever submenu they sit.

For the icon, I keep iconGroupSizes and compare against the expected list, with 48 first and a note that the About box shows it, so the order is explained. I drop the LoadImageW loop. The thing it really pinned down was the 32-bit colour with alpha, and I can read that straight from the directory. In a GRPICONDIR entry, byte 6 is the low byte of wBitCount, so inside the existing loop I expect it to be 32, next to the square-icon check. That tests what the resource file holds rather than what the Wine loader makes of it. I lose the check that the 256-pixel PNG entry actually decodes at its size, and I take that loss knowingly.

The version test goes entirely, along with the fromLibrary helper and the version_resource_win.h include. The About box test still checks the title and legal notice text, though it feeds them in itself rather than reading them from a resource. So the logic that reads ProductName and ProductVersion from the first translation is probably left without a direct test here. I need to check whether another test covers it, and whether the two fixture DLLs are still built or referenced anywhere. If nothing else uses them, the build rules that produce them should go too.

The entriesOf helper is now unused and goes as well. The anonymous namespace keeps only iconGroupSizes. The includes for string and vector are still needed for std::wstring, std::pair and the size vector.

What the tests should pin down after this: each of the seven command ids resolves to its exact label, tabs and accelerators included. The icon group lists exactly 48, 16, 20, 24, 32, 40, 64, 96, 128 and 256 in that order, every entry square and at 32 bits per pixel. The menu must still load under resource number 102, since other code loads it by that number.